When an uploaded file can't be written to disk, a multipart request is still treated as complete and acted on. A form then goes through as if its upload were present. Such a request should be refused with the store's own error message, whatever job it names, and nothing should be acted on.

Today read_parameters turns away two outcomes of cgi_get. CGI_TOO_LARGE is refused before the body is read, and CGI_CUT is answered with a 400 page. Every other result goes on to fill ctx.query and run the named job. So if the multipart reader fails to open, write or close an upload's file, the caller can't tell. The request goes ahead with a field that names no upload of its own. The fix is for cgi_mp_get_bindata to remove such a file, stop counting it as this request's upload, and have cgi_get report it as its own result, CGI_NOT_STORED. read_parameters then stops on that result.

I don't reuse the 400 answer used for CGI_CUT. The client sent the request whole; the disk is what refused it. So it gets G_ErrMessage with MSG_NO_CHAT_DATA, which is the store's refusal. Other callers of cgi_get probably need a look too. In the tests, the multipart case that uploads into a missing directory should expect CGI_NOT_STORED, leave no file behind, and no longer count the path as this request's upload.